The plugin editor's header has no way to point a user to a help page or to tell them that a newer version exists. The header should be able to show a help button and an update notice for each product. Until something supplies that information, both must stay hidden, and the instrument must not reach out to the network.

Today PluginProcessor is built from a kernel and a BusesProperties and nothing else, so the processor has no idea which product it is. The editor's update page address is meant to end with a short fixed name, and that name has to come from somewhere. I'll give the constructor a std::string productIdentifier and store it as a const member. A virtual getter overridden per product would also work, but a constructor argument can't be forgotten. InstrumentProcessor passes it through. IlvexProcessor gets a productIdentifierText constant "ilvex". The test processors each pass their own short name: "table", "test", "controls", "stamps".

Next to the identifier I'm adding juce::String helpAddress and latestVersion for the header to read. Nothing fills them yet, and that is deliberate: empty strings mean the help button and update notice stay hidden and no network request happens. The editor probably still needs checking so that it treats empty values as hidden. A test should pin down that the identifier survives construction and that both strings start empty.